The Find encounter window opens over the dungeon board, where it can hide the Edit button, the notes, or the map spots it is supposed to help locate. It should open beside the board, to the right or else to the left, whenever the board's screen has room for it. When there is no room, it should sit in a part of the board that covers neither the Edit button nor the notes. The window's title, placeholder, accessible names and result rows should also be translatable, like the rest of the interface.

At present, FindWindow sets its title, placeholder text, accessible names and the "%1: %2" result row format with QStringLiteral, so none of them can be translated. It resizes itself to 360 by 180. Where it appears is left to whoever shows it, and it can land on top of board controls. The object names "findText" and "findResults" are internal identifiers, so they can stay as literals. Only the strings a user sees or hears should go through tr(). I still need to check that FindWindow carries Q_OBJECT so tr() resolves to its own context.

For placement I want a method that takes the board and a fallback rectangle in board coordinates. The caller knows the board's layout, so it is the one that can name a spot clear of cmdEdit and the notes box. move() positions the window by its frame's corner, while size() excludes the frame. So I compare the board's geometry() with its frameGeometry() to get the title bar and border margins, and grow my own size by those. I take them from the board because the find window may not have been decorated yet when it is placed. I then try two candidates at the board's frame top: one just past its right edge with a small gap, then one the same gap left of its left edge. I take the first one whose framed rectangle fits entirely inside the board screen's availableGeometry, which keeps it off taskbars.

If neither side fits, the window shrinks to the fallback size minus the frame and moves to the fallback's top-left corner, mapped to global coordinates. Only the board's own screen is considered, even on a multi-monitor setup. That is deliberate, since a find window on another monitor would be a long way from the marks it draws. The caller that opens the find window also has to call this and choose a sensible fallback region.

Tests should open Find and check two things. First, when the screen is wider than the board plus the find window plus some slack, the two frames must not intersect. Second, in every case, the find frame must not overlap cmdEdit or RichTextBox1(1) in global coordinates. The existing result-row texts like "3: Basilisk" should still compare equal, since tr() leaves the text unchanged when no translation is loaded.